Opening a document today accepts any list of point ids as a soil region's outline, as long as every id names a work point. An outline walked round twice counts its area twice and quietly changes the factor of safety. A small file can also hold millions of ids, and every trial then pays for all of them. I want such documents refused as damaged, naming the region and the fault. The fault is a point visited again before the outline closes, more ids than the section's points can make, or more inner regions than there are regions. The text should come in English for the runner and Chinese for the window. Outlines that builds and stored documents actually write must still open: closed or not, either direction, a point repeated in a row.

Today CSoilPolygon::ReadWriteXml refuses a region only in three cases: the section is missing, a token in a PointId or InnerPolygonId list is not a number, or a PointId names no work point. AppendIds pushes every parsed id with no bound. Nothing looks at the shape of the outline. An outline that loops round the same points twice reaches the calculation, and there its area counts twice. A list of millions of ids is fully parsed and kept before anything else happens.

I'll add a fault description carrying the kind (Revisit, TooManyIds, TooManyHoles), the region's position, the point met again, and the limit. An exception derived from std::runtime_error will carry that fault, and its what() gives the English wording. The section reader can then report it as its own damage kind and keep the fault for the window's Chinese text. The reader catches std::out_of_range for unknown points. It needs a new catch for this error placed beside that one, which fills the damage kind and the fault. The region number must be the position among regions, because that is what the repair lines use. The stored id can be wrong and gets renumbered afterwards.

The size limit has to apply while reading, not after. Otherwise the ten-million-id file still costs its full parse. So AppendIds gets a `most` and a callback that throws before the id beyond the limit is stored. For outlines the limit is MaxOutlineIds(points) = 2 * (points + 1): each point, the closing one included, may appear twice in a row. For holes the limit is the number of regions. I could reject consecutive repeats outright instead, which would allow a tighter limit. But stored documents contain them, so they must stay legal. That is why the revisit check first collapses runs of the same id, then drops a final id equal to the first. Only after that does it look for an id that occurs twice. To report the earliest second visit on the walk, I sort (id, place) pairs and keep the duplicate with the smallest place, rather than using a set scan.

Edge cases I need to watch. An unclosed outline walked twice, 0 1 2 3 0 1 2 3, must report point 0, because no closing id is dropped there. A doubly walked outline that closes, 1 2 3 0 1 2 3 0 1, loses its final 1 and reports 1. Outlines like 0 0 1 1 2 2 3 3 0 0 sit exactly at the limit for four points and must still read. One more id must fail with limit 10.

The tests should check that the accepted forms come back with their ids unchanged: closed, unclosed, clockwise, started elsewhere, repeats, and split across two elements. For each refused form, they should pin the kind, the region, the point, the limit, and the exact English and Chinese messages.